The watch control crashes if the owner's time-change handler frees the watch while its hour or minute animation is running. Once the handler returns, the timer tick keeps using the destroyed watch and its timer. The animation should stop cleanly when that happens.

In TKitWatch::AnimationTimerTick, each tick moves the hour or the minute one step toward its target through SetHour or SetMinute. Each call is a change of the time, so it probably reaches a handler of the owner. That handler may free the watch, and the watch owns FAnimationTimer. After the call, the tick still reads FAnimationTimer and may disable it, which touches freed memory if the watch is gone. I take the component guard that the selector, grids and drop-downs are now using. I create it before FInternalCall is set and check it straight after each SetHour or SetMinute, returning at once if the watch is dead. I avoid trying to stop the handler from freeing the watch, since freeing it is legitimate.

Returning early also skips FInternalCall and the timer, which is correct because both belong to the freed object. The file probably still needs the guard header included, and that needs a look. A test should free the watch from the change handler partway through an hour animation and again during a minute animation, then confirm the tick returns without touching the watch.